A gap note (the notice that some spans went unwatched) can be taken down by a span that begins at the very sighting where the note goes up, before any step sees it. When that happens, a trip that ended during the outage goes unreported, with neither a word nor a note shown. The driver must always learn that something was missed, so this sequence needs a reproduction that pins the behaviour down.

The comment on the new case records the sequence, found at seed 36321 between minute 2:35 and 5:30. A look finds the outcome unchanged. The fetch to compare is then cut because the adapter is pulled just as the next trip begins. Status goes silent, so the live state appears only every few seconds between reconnects. When the trip after that begins, the cut fetch is given up and the spans are noted at that same sighting. The span from that sighting takes the note down in the same instant, so the trip that ended in between is silently lost. The fix itself probably sits elsewhere, likely in how a note raised and cleared in the same step is handled, and it still needs checking there.

Here I add a DayFindings case on a HandMadeDay that replays that timeline. The ride at 118500 lines up with FetchByHand, AdapterPulled follows at 119300, a long Silent status fault starts at 125500, and a ride at 174500 comes during it. play runs to 260000. The test should show that the missed trip is either announced or leaves a note that some step actually sees.